The fiscal report sums TOT. A–G over the whole chosen range. When a PTU change falls inside that range, letter A before the change and letter A after it hold different rates, and adding them together makes the totals misleading. The report should show separate sums for each set of rates, each period labelled with its change's number, date and rates. The sum for the whole range should stay as it is. Also, a CSV exported from an incomplete reading gives no sign that records are missing. It should state what is lacking before any figure.

Today `MakeFiscalReport` takes only the daily table. It collects the lines dated within the range, keeps the undated ones apart, and adds every undamaged line into one `ReportSums`. It never looks at the PTU change table. So a range that crosses a rate change sums amounts taxed at different rates under the same letter, and nothing marks where the rates changed. I'm keeping that function and its `sums` untouched. I'm adding an overload that takes all three tables plus the reading order and fills a new `periods` vector. Each line also gets a `period` index so the window can show which rates apply to it. When all lines fall under one set of rates, `periods` stays empty, so nothing changes for the common case.

The hard part is deciding which side of a change a report falls on. Dates aren't enough: a change and a daily report can share a date. The date alone can't say whether that day's report was written before the change in fiscal memory. The reading order can, because `FiscalReadHooks::rowWritten` already reports rows as they are read. For each filled change in the order, I record the highest daily row read before it. A report then comes after the change when its number is greater than that count. When there is no order, I fall back to dates: a change dated D precedes every report dated D. That's the likely case, since a register only takes new rates after a daily report. The two rules disagree on exactly that day, and the test should pin that difference.

Each line's key is the number of changes before it. The distinct keys become the periods. Key 0 means no change was read before it: the period keeps `change` at 0 with empty date and rates. Otherwise the period names change k−1 by its number and date and by a rates text built from the PTU table's rate columns. Damaged lines still get a period index but add nothing to that period's sums, matching the whole-range rule. Undated reports stay outside every period.

The test uses six reports, with one damaged, and three changes, two of them sharing a day with a report. It should check four things. With the order, that report stays before the change. Without the order, it moves after. When the range starts past the first change, the first period is named by the change in force. A single report gives no split. In every case the whole-range sums must equal the old function's. Separately, `FiscalTableCsv` gets an optional note written as a one-cell first row, placed before the titles. A test should check its exact bytes, BOM included.